The results window keeps the election of the last query as the name of a database table and the year as text. It passes table names between its own routines and then guesses the election back from the name. Year and party numbers go into the SQL builders as strings, and the same close/clear/add/open steps for reopening a query are copied in several places. I want the window, its public accessors and the totals reader to deal in the election itself and in whole-number years and parties. That removes the round trips through strings and makes the window's state easy to check in tests.

Today TFrmResultados holds TablaActual as a QString. ejecutarConsulta fills it from catalogos::tablaResultados(e), and eleccionActual() turns it back into an Eleccion through eleccionDeTabla. construirPaginas builds a table name and captures it in each grid's SelectCell lambda. AnalizarSeccion, MostrarTotales and MostrarGraficaSeccion all take that string, and two of them call eleccionDeTabla to get the election back. AnoActual is the text "1997" or QString::number(r.ano), and NGASFPSelectCell turns the party code into a string before building its statements. On top of that, a file-local abrir(TQuery&, sql) helper repeats Close, SQL.Clear, SQL.Add, Open, and leerTotales and TotalesDelAno in the report code repeat the same four steps by hand.

The root problem is that the table name has become the carrier for the election, even though the code always starts from an Eleccion and always needs one back. Each string hop is a chance for a mismatch between tablaResultados and eleccionDeTabla, and a caller of tablaActual() has to know the table naming to say anything about the state. So I'll store the Eleccion directly in TablaActual and make AnoActual an int. AnalizarSeccion, MostrarTotales, MostrarGraficaSeccion and leerTotales/TotalesDelAno will take catalogos::Eleccion, and the lambdas will capture e instead of a table name. The table name is then worked out only where SQL is written. That means the statement builders (sentenciaPartidosSeccion, sentenciaSeccionesGanadas, sentenciaTotalSecciones, sentenciaHistoriaSeccion, sentenciaTotal, sentenciaTotalesAno) have to accept the election and integer year and party. That is the companion work in the query code. I could have kept the strings and only fixed eleccionActual, but then the conversion would still live in two directions.

For reopening a query I'll use a method on TQuery, abrir, rather than keep the free helper. The report code and the test helpers can then share it, and the local abrir here goes away. Likewise the column lookup that throws when a field is missing probably belongs on TQuery as columna. ColumnasAno and TotalesDelAno can then use it instead of the private columna in the report file. That also changes TotalesDelAno: it used bare FindField before. I need to check that a missing "municipio" or "partido" column raising an error there is acceptable.

One behavioural edge: descartarResultado used to clear TablaActual to an empty string. An enum has no empty value, so the member gets a default of Gobernador and descartarResultado no longer touches it. Anything that tested tablaActual().isEmpty() to mean "no query" has to look elsewhere, probably at whether a query has been made. The caption in AnalizarSeccion now formats r.ano itself instead of a precomputed string, and the text should stay the same. AnoActual starts at 1997 on each query and follows the selected tab in PaginaChange, as before.

The header changes with this. The accessors tablaActual() and anoActual() return Eleccion and int, and the private signatures take catalogos::Eleccion. The test file also needs updating: its consultar helper should go through the shared test data's query and its abrir. Helpers that become unused there, such as the page parser and the modal helper, can be dropped along with their includes. The report file no longer needs the errors header once its local column helper is gone.

Tests should pin down that after a query tablaActual() equals the chosen election and anoActual() is 1997. Switching tabs should update anoActual() to that tab's year. Selecting a row should still produce the same caption, totals strip and party list. Selecting a party in NGASFP should still list its won sections and the total count. The section history graph should still draw for each election.